Two request handlers each parse the JSON request body themselves, with their own copy of the "not valid JSON" message and their own rule that an empty body counts as an empty object. Body parsing should behave identically across endpoints and live in one shared place, so the rules cannot drift apart.

Today parseBody in this file treats an empty req.body as an empty json::Object. Otherwise it calls json::parse and, on failure, returns a 400 built from a local kBadJson prefix plus the parser's error text. It then rejects non-objects with kBadRequest. bodyObject in the other handler file repeats the same empty-body shortcut and the same kBadJson string. That is the duplication I want gone. I'm adding a shared request_body.h with parseRequestBody, which takes the raw body and returns an Expected of a JSON value. Both callers pass its error straight through with v.error().

The object check stays in each caller, because the two files use different wording for it (kBadRequest plus a suffix here, kNotObject there). Folding it into the helper would force one message on both. The local kBadJson constants can go.

A test should pin down three things for both endpoints: an empty body still behaves like {}, malformed JSON still yields a 400 with the parser detail, and a non-object is still rejected with each file's own message.